In the year plan window, a problem can be caused by a named week rather than by a rule. Clicking such a problem, or reading the problem list, does not lead the user to that week. The week is not highlighted, so the user has to hunt for it. Problems about a week should point at the week, just as problems about a rule already point at the rule.

Today TPlan_Modeli keeps only rule locations. Sorunun_Kurali turns the plan's problem location, a plan::TSorun_Yeri from plan::Sorunun_Yeri or from Sorunlarin_Yerleri after a failed save, straight into a TKural_Yeri through Kurala. For a failed save it even stores the converted TKural_Yeri values in FKayit_Yerleri. Anything about the weeks section is lost in that conversion. I will store the raw plan::TSorun_Yeri in FKayit_Yerleri instead. A private Sorunun_Yeri will return it for both paths, the loaded file and the failed save. Sorunun_Kurali becomes Kurala applied to that. A new Sorunun_Haftasi returns Sira when Bolum is bHaftalar, and -1 otherwise. That needs the plan_text.h include. Keeping one location source avoids a second parallel vector.

In the form, selecting a problem switches to the weeks tab and selects that row. The rule is still selected after that. Sorunlari_Yaz colours the week item and gives it the reason as a tooltip, but only when the index is below Hafta_Listesi->count(). An out-of-range index must not crash. A test should pin down that a week problem gives its index from both the loaded-file path and the failed-save path. It should also check that a rule problem gives -1 and that an out-of-range problem index gives -1.